Every row in the packed grid points at its record with a full eight-byte address. A table of a million rows therefore carries four megabytes more than it needs. Records should be known by a four-byte reference instead. The record store should also free every record it still holds when it goes, including the long ones on the ordinary heap, so that owners no longer have to hand those back themselves.

The tests need to cover this properly. Today they never mix long heap records in with short ones. They also never use a full 256-colour palette or grids where hundreds of rows carry several colours.

Right now `RecordStore::take` returns an `unsigned char*` and `give` takes one back. A freed record stores the next free pointer of its size, which is why `Smallest` is `sizeof(unsigned char*)`. `PackedRows` keeps one such pointer per row. Its destructor walks `m_rows` and returns every record for which `RecordStore::onHeap` is true, because the store only frees its own blocks. That works, but a million-row report pays eight bytes per row for the pointers alone. It also forces every owner to remember the heap records.

My plan is to make a record a 32-bit `Handle`. The blocks are cut into 64 KB chunks. A handle holds the chunk number and the offset within the chunk in two-byte steps, which takes 15 bits of offset. A record on the heap has the top bit set plus an index into a table of its own. `at()` turns a handle into the first byte. I prefer this to a plain offset into one contiguous region, because the store grows by separate blocks, some of them from large-page memory, and those can't be made adjacent. A chunk table gives a stable mapping that costs nothing per record. Handle 0 must mean "no record". Seeding `m_chunks` with one null entry keeps chunk 0 unused, so `take` never hands out 0, and `give(0, …)` and `at(0)` can treat it as nothing.

Several other things have to change with this. `newBlock` must round every block up to whole chunks, so a record never straddles a chunk the handle can't describe. It must also refuse, with `std::bad_alloc`, to grow past `MostChunks`, since the blocks top out at 4 GB. A block's chunks should follow one another, so a handle counts on through them just as an address would. `Smallest` drops to `sizeof(Handle)`. The destructor must free whatever is left in the heap table, using the same large-memory-or-`free` split that applies on release. Once that is done, `PackedRows::~PackedRows` can become `= default`. In `PackedRows`, `takeNarrow` and `build` have to go through `m_store.at(...)` and return handles, `noteRecord` has to read its record through `bytes(...)`, and `build` has to return 0 instead of `nullptr`.

On the record store test, `rewrittenRecordsReuseTheirMemory` only draws sizes from 8 to 127 bytes, so it never touches the heap path. I'll make roughly one record in 500 larger than `Largest`, by up to another 3000 bytes. I'll check that no `take` returns 0, fill every record through `at`, and after the rewrite rounds walk all surviving records again. That pins down that a heap record's bytes, and each block record's bytes, survive until it is given back, even when other records around it are freed and reused. The growth bound on `reservedBytes()` stays as it is.

`coloursFollowEveryRowOperation` currently runs on at most 80 rows with four colours. Rows of several colours keep a slot of their own, and the slots probably live in the same store now addressed by handles. So I'll make the test data-driven. One case keeps the old small grid. The other uses up to 1500 rows and a 256-colour palette. To make the last palette entry the grid's last index, I'll first set each colour on cell (0,0) in palette order and then reset that cell to white. I'll colour runs of rows instead of single rows, and bias them towards the last colour so the top index value comes up often. Inserted and removed runs will scale with the grid size.

Finally, the test should prove that the large case actually did what it claims. I'll track the greatest number of rows holding more than one colour at any step and require it to reach at least min(mostRows/4, 300). Without that check, a random walk that stays small could pass while exercising nothing new.